The recent-emotions archive is read from a fixed name in the data directory, and nothing checks that the thing at that name is really our archive file. A named pipe, a symbolic link, a folder or a very large file could be sitting there. The store should then report no recent emotions straight away, without waiting or loading a huge file. The next addition should replace the name, and the file a link points to must be left untouched. This keeps the emoji picker from hanging or touching files it does not own.

The emotion store test already covers a damaged archive: it reads as no recent emotions and is replaced on the next addition. That only covers a regular file with bad bytes. Other tests that are changing alongside this one (image cache, area database, payment records) share a helper that plants each kind of non-file at a path. These are a pipe, a link to a file elsewhere, a folder and an oversized file. I want the emotion store held to the same rule. The new test loops over `damaged::kKinds` and plants each one at `HWEmotionTool::recentFilePath()`, with a 16 MiB size for the oversized kind. That size is probably well past any archive we would write, but I still need to check the store's actual read bound. For every kind, `recentEmotions()` must come back empty, and without blocking, which matters for the pipe. After `addRecentEmotion`, the list should hold exactly "[x]".

Two cases need special care. A folder cannot be overwritten by a file write, so the test expects the addition to be lost and the list to stay empty, not a crash or a recursive delete. For a link, the write must replace the link itself rather than follow it. So the test checks that the outside target, built from an archived `[kept]` list, still holds exactly the bytes it started with. If the store's reader or writer does not yet refuse non-regular files or bound the read size, that logic needs to change to match.